Three places in the widgets code each carry their own private copy of the same small widget: a rounded rectangle filled with the palette's text-field background colour. One is in the bottle detail view, one in the sensitive-word alert, and one in the overlay card. They differ only in corner radius. I want one shared rounded-panel widget that takes the radius, used by all three, so the look stays consistent and future tweaks happen in one place.

Right now the bottle detail view defines an anonymous-namespace `Panel` whose `paintEvent` builds a `QPainterPath` with a 16-pixel rounded rect and fills it with `QPalette::Base`. The alert view has an identical `CardFace` using its `cardRadius` of 20. `OverlayCard` has an identical `Card` using `OverlayCard::cornerRadius`. Each copy also uses `QPainter` and `QPainterPath` for this. The only thing that varies is the radius, so the natural shape is a `RoundedPanel` in the widgets folder whose constructor takes the radius first and the parent second. I'd rather not have a default radius or one subclass per radius. The callers use different values, and passing the value explicitly keeps each call site's intent visible.

In this file I construct both the sender card and the content card as `RoundedPanel(16, body)`. That keeps the old radius of 16, and layouts are still attached to them the same way. I can drop the `QPainter`/`QPainterPath` includes here because nothing else in the file paints. In `OverlayCard` I keep `QPainter`, which probably still draws the backdrop, and only drop `QPainterPath`. The new header and source must be added to the build. The shared widget should keep the antialiasing and the palette-based fill so that dark and light themes behave as before. A test, or at least a screenshot comparison, should confirm that each panel renders with its old radius and the Base colour, and that children laid out inside it are unchanged.